The apartment tests start their helper threads as raw QThreads. They use QThread::create and setEventDispatcher, then wait with a QDeadlineTimer. StaThread is a QThread subclass that needs its own mutex and condition variable, only so ThreadSanitizer can see that the thread has really ended before the fixture frees what it used. The same hand-rolled start-and-wait pattern shows up across other test files too. I want every test thread to be started and finished in one consistent way, with a bounded join and an optional custom event dispatcher. The end of each thread should be visible to ThreadSanitizer, and no test should need its own synchronisation workaround.

Today StaThread derives from QThread and overrides run(). Because Qt is not instrumented, QThread::wait() gives ThreadSanitizer no happens-before edge. So stop() also waits on m_endMutex and m_endChanged until m_ended is set, or m_started is still false. In WaitingCallerHoldsBackUserInput the caller is a QThread::create thread: a FlagNotingDispatcher is set on it before start(), and the test asserts on caller->wait(QDeadlineTimer(15000)). That wait has the same blind spot. The test then reads result and notes, which the thread wrote.

I'll route these threads through the shared JoinedThread helper from testing/joined_thread.h. It takes a body, a name, and an optional factory for the event dispatcher. It offers join(), join with a timeout, quit(), and qThread(). StaThread becomes a plain non-copyable class holding an optional JoinedThread. begin() emplaces it with a body that enters the STA, publishes Apartment::current() through a promise, runs a QEventLoop and calls CoUninitialize. The promise has to be a shared_ptr captured by the lambda, because the thread may still be inside set_value after begin() has its future's value and returns. stop() returns early if the thread was never begun, and otherwise calls quit() and join(). That replaces the m_started check. Since StaThread is no longer a QThread, RunOnExecutesOnTheApartmentThreadAndReturnsItsResult must compare ranOn with thread.qThread() rather than &thread. The dispatcher in the caller test goes through the factory, capturing notes by value. The bound of 15000 ms stays, now as std::chrono::milliseconds. The QDeadlineTimer include goes and chrono comes in. The socket and kernel tests get the same treatment. Where a body needs the dispatcher, the pointer is filled in by the factory, since the dispatcher is made on the thread before the body runs.

The existing assertions should still hold. runOn runs on the apartment's thread. The waiting caller's dispatcher sees calls while the caller waits. Fixture teardown frees nothing before the thread ends, which a ThreadSanitizer run should confirm without extra locks.